When the sleeping character stretches, the raised arms are painted on top of the blanket. They look pasted over it instead of reaching out from underneath. The arms should appear to come out from under the blanket's edge, so the stretch pose reads naturally. Waving and the resting hand on the blanket should look the same as they do now.

Right now DrawCharacter paints the futon, pillow, head and blanket, and only then calls DrawArms. That function has three branches. With stretch above zero it draws two arms from a shoulder point on the blanket's top edge up to a raised hand. With waving it draws the wave. Otherwise it calls DrawHandOnBlanket. Because everything in DrawArms runs after DrawBlanket, the stretch arms, shoulders included, sit over the blanket. I want the stretch arms drawn before the blanket so the blanket's edge covers where they start. The simplest fix is to move the arm drawing between DrawHead and DrawBlanket and rename the function DrawRaisedArms to say what it now draws. The resting hand has to stay on top of the blanket, so I pull DrawHandOnBlanket out of that function and call it after DrawBlanket. It only runs when stretch is not positive and waving is false, which matches the old fallthrough.

The waving branch moves under the blanket too. That should be fine if the wave sits above the blanket, but it still needs a look. Once the blanket overlaps the arm, the shoulder needs to sit slightly inside the blanket edge. I nudge the shoulder offset and the hand endpoints so the visible part of each arm still looks balanced. The test I'd want is a rendered image check for a stretch pose: the blanket pixels near the shoulders cover the arm, and the resting pose still shows the hand over the blanket.